The main-window test file says it covers the menu, the file pickers and the help boxes, but it also carries a large menu-listing test with its own helpers. That test pins every item text, id, prompt and greying rule in one literal table. The upload tests are being reorganised onto one shared bench and their overlapping cases trimmed, and this file should follow suit. It should cover only the main window's file pickers, with its header comment saying so. Every menu behaviour it drops must still be checked somewhere, so no coverage is silently lost.

Right now MainFrameTest has two menu helpers, MenuListing and Describe, besides ExpectRefused. They walk frame->Menu()->bar and render each item as its text, id, a " grey" marker when IsCommandEnabled is false, and the quoted prompt, with popup items indented. One test compares that listing to a literal table. It also checks resourceId 128, the title, the "Ready" pane text, that Upload goes grey when app.manualMode is 0, that RunCommand(ID_UPLOAD) then fails, and that the item comes back with unit.expertMode set. The rest of the file covers file pickers, such as ExpectRefused for bad paths. The file-level Strings alias exists only for the menu test.

I want this file to be about one thing: the file pickers. The menu table is brittle, since any new item or reordering breaks it. It also mixes three concerns: resource identity, menu layout, and the manual/expert enabling rule. Since the other upload test files are moving to UploadBench and dropping duplicated cases, this is a good time to narrow this file too. I'll remove the test, its two helpers and the alias, and rewrite the header comment to say the file covers the main window's file pickers. The fixture's SetUp, TearDown, ExpectRefused, app, unit and frame stay as they are, because the picker tests use them.

The risk is losing coverage. Before I delete anything, I need to check where the Upload enabling rule lives: greyed in automatic mode, enabled in manual or expert mode, and refused by RunCommand when greyed. I think the upload-command tests run ID_UPLOAD through app.MainFrame()->RunCommand, but I haven't confirmed they test the greyed case. If nothing else checks it, I should add a focused assertion there rather than keep the whole listing. The same goes for the menu resource id, the title, the prompts and the "Ready" pane text. I can't claim those are covered elsewhere until I've checked.

After the change, the remaining picker tests should still build and pass with the same fixture, and nothing in the file should still refer to Strings or ui::MenuItem. For whatever keeps the enabling rule, the test should cover three things: ID_UPLOAD reports disabled and RunCommand returns false when manualMode is 0 and expertMode is 0; it is enabled again when expertMode is 1; and it is enabled in manual mode.